The TLD manager's test query always asks whichever row the registry picks for the domain, not the row the user is looking at. A later duplicate row for the same TLD can therefore never be tried. Testing should ask the row shown, except when the proxy is switched on.

Today `startTestQuery(domain)` reads the domain with the domain rule, then calls `m_tlds.rowFor(m_prepared)` to choose the row to ask. When a TLD has duplicate rows, `rowFor` probably always returns the first one. The manager's test button then checks a server other than the one the user has selected. The fix is an optional `const tld::TldRecord *row` parameter, defaulting to nullptr, so every existing caller keeps the old lookup. This is simpler than adding a separate entry point or changing `rowFor`, which other code relies on. I forward-declare `TldRecord` in the `tld` namespace in the header instead of including its header.

The proxy switch has to win. When `useProxy()` is true, the question still goes through `rowFor`, so it reaches the proxy row and the chosen row is ignored. The domain check still runs first, so a bad name returns false and nothing is sent. The TLD manager call site still needs updating to pass its row. Tests should pin down three things: a later duplicate is the row asked, the proxy still overrides the chosen row, and a nullptr row behaves as before.